The main window does too much. Besides listing and editing alerts, it holds the loaded table, runs the due-alert timer, opens and tracks the alert popups, and reloads when `zento --add` or `--delete` changes the store from outside. Because of this, whether an alert falls due, and whether a popup can save a snooze, depends on a window the user mostly keeps hidden. The popups also cannot exist without it. The window should be only a view and editor over alerts kept elsewhere, and it should show the current list whenever it is visible.

Today `frmMain` is also a `PopupHost`. It owns the `AlertStore` reference, the loaded `AlertTable`, a `DueSchedule`, and `Timer1`, which runs every 3000 ms. It keeps a list of `QPointer<frmAlerte>` and deletes the popups in its destructor because they refer back to it. It reloads through `LoadAllAlerts`, handles `storeChangedOutside` for changes made from the command line, and keeps a `m_loadFailureShown` flag so a failed load is reported only once. Popups call back into it through `enableTimer`, `snoozed`, `popupOpened` and `popupClosed`. As a result, scheduling, persistence and popup lifetime all hang off the editor window.

I want those concerns in one object that both the window and the popups can reach. That object is a `Session`, built next to an `AlertService` at start-up. `frmMain` will take `Session&`, `Services&` and its parent widget, and nothing else. It keeps only its widgets, `m_session`, `m_services` and `m_editingId`. The default emoticon argument goes, since creating new alerts probably becomes the session's or the service's job. `AlertEditor` also gets the session instead of the store. `frmAlerte` takes the session instead of a host. Its close handler no longer re-enables a timer or reports itself closed, so the window's destructor can be the default.

I considered keeping `PopupHost` and only moving the timer. But popups would still depend on a window, and the window would still hold its own copy of the table. The session, which saves, reloads and emits signals, removes that duplication. The window then listens to `tableChanged` and `loadFailed`. It refills the grid only when it is visible and not minimized. The comment states that showing the window refills it, so the show path probably calls `ListeAlertes`, and I need to confirm that so a hidden window never goes stale. On `loadFailed` it calls `reportFailure` with "Impossible de lire les alertes". The once-only flag is gone, so I still need to check whether the session itself avoids repeated dialogs on every failed reload.

The lookup of the current row changes from a position in the table to `currentRowAlert`, which returns `std::optional<Alerte>`. It returns nullopt when `SelectedAlertId` is 0 or no data row is current, and the caller then asks the user to pick a row. `storeNumberOfAlerts` disappears along with the stored table. Saving now returns a result, so I am adding `refused(const Error&)`. It explains why the editor's alert was not stored and leaves the editor open with what the user typed.

Other work follows from this. `Services`, `Twips` and `UserDialogs` move under `ui/`, and `ErrorText` comes in for reporting. `waveFolder` is replaced by `soundFolder()` for filling the lists. The start-up code must create the session and the service, and must hand popups the session rather than the window. Any test that used `Timer1()`, `openPopups()` or `openPopupCount()` on the window has to move to the session.

Tests should check several things. A `frmMain` built from a session refills its grid on `tableChanged` while visible, and does not refill while hidden or minimized. A `loadFailed` signal shows the read-failure dialog. A refused save keeps the editor open with its fields intact. Modify and delete ask the user to pick a row when no data row is current.